On the crossing exercise, when a vehicle is placed in the wrong order, the figure turns red and the screen beeps. After that the leftover vehicles stay blue but ignore clicks and keys, and nothing on screen tells the user why. Tests also cannot count the beeps. The screen should say plainly that the attempt is over and that the user should press Ricominci or Soluzione. The message should go away on a restart or on moving to another figure.

Today CrossingScreen::judged repaints the red tile and then, for each vehicle placed, calls QApplication::beep() followed by a 400 ms pause through m_state.services.pause. The pause already goes through services, so the test can record it. The beep goes straight to Qt, so the test cannot check how many beeps there were. After a failed attempt, drawAttempt sets the two notes m_incr640 and m_destraOccupata, but nothing shows that the attempt has ended. A user sees a vehicle still blue, clicks it, and nothing happens.

I want the beep to go through a beeper service, just as the pause does. That lets the fixture count beeps, and the QApplication include is no longer needed. For the message I am adding a hidden label named ConclusoL, with the same styling as the other notes. Its visibility is driven by attempt.failed() inside drawAttempt. I chose this over showing it in judged because drawAttempt runs again on restart and on figure navigation, so hiding the label comes for free.

The test in wrongVehicleBeepsAndEndsTheAttempt should check these things:
- exactly three beeps with the three pauses, and no media commands;
- the label is visible with its exact text;
- more clicks and keys add no beeps or pauses;
- Key_Right and then Key_Left give a fresh attempt with the label hidden, and a wrong click brings it back with a fourth beep;
- RicominciaP hides the label again.